The file server's sending path works directly on raw POSIX descriptors: open, pread, close and sendfile. That ties it to Unix. The file being sent should go through the project's platform file abstraction instead, so the sender can be ported to other systems. Behaviour on the wire must stay the same.

Today TFileSender keeps an int Fd_. It opens that descriptor with ::open(O_RDONLY | O_CLOEXEC) in SendHeaderAndFile and closes it by hand in Finish when it is non-negative. It passes the raw fd down to Stream. From there the fd reaches either connection.SendFileBlock, which calls sendfile, or ReadAndSendBlock, which loops pread on EINTR. Since TPeerConnection is moving SendFileBlock to take a platform::TFile, the sender has to hold one too. Converting at the boundary would not work, because the point is that no raw fd appears in this code.

I'm replacing Fd_ with a platform::TFile member and opening it via OpenForReading, checking Valid(). Finish will call Close(). Stream and ReadAndSendBlock will take a const reference to the file, and the pread loop becomes ReadAt. Whether ReadAt retries on EINTR itself still needs a look. Tests should cover three things: a missing file still yields kFileSendError, a resumed transfer from StartOffset, and the fallback path when sendfile reports Unsupported.